The test for same-named files in different folders only shows real padding for the 4:3 row. Against a 480x272 target the 16:9 row gets no bands at all, so letterboxing per row is never checked. Both padding directions should be covered.

Against 480x272, the 4:3 source fits to 364X272 and is pillarboxed with PadLeft 58. The 16:9 source nearly fills the frame, and the bands are too thin to pad, so its rows expect 480X272 with PadTop 0. That means the test only shows that each row picks its own aspect. It never shows that a row gets its own letterbox. If the 16:9 rows fell back to the 4:3 row's fit, the PadTop 0 expectation would not catch it.

I plan to fit into 320x240 instead. The 4:3 source then fills the frame exactly, giving 320X240 with PadLeft 0. The 16:9 source becomes 320X180 with PadTop 30, which is half of the 60 spare rows. The row with no index still resolves to the last file of that name, as before. The target is probably set up in the resolver configuration elsewhere in the test, so I still need to check that it changes to match these expectations.